A run can be given web archives (WARC files) among its sources, but extraction treats each archive as a single file. It is read once, counted once, and its collected output is named after the archive's extension. What we want is for every page inside an archive to count as a source of its own. Each page should be cut, reported and written under its URI, with its record's identity and date. Records that cannot be read should be logged with their offset. Separate output files should be named from the pages, and the collected file should be an .htm, so archive runs give usable results.

Today `ExtractAll` walks `items` once each. For every item it checks for a stop, calls `NextSource`, and either reports an unreadable file or writes the piece under `item.Name`. Where there are listed names, it uses the one from `listed_names`. `result.matching` is whatever the planning counted, and the output writer is built with `files.first_extension()`. Nothing here knows that one item can hold hundreds of pages, so an archive becomes one piece. Its collected file would also take the archive's own extension, which makes no sense for extracted HTML pages.

The reader side is being taught to hand over archive pages one at a time. Each comes with an `ArchiveEntry` that says whether it is a file, a page, a bad record or the archive's end. The natural fit in the run is an inner loop per item. A plain file goes through it once and then breaks. An archive keeps calling `NextSource` until the entry says `kEnd`. I prefer this to expanding the archives into items up front, because pages are only known as the archive is read. Counting them first would mean reading every archive twice. It also keeps the stop check, the unreadable handling and the success/failure bookkeeping in one place for files and pages alike.

Counting needs care. Since pages are counted as they come, I subtract the number of archive items from `result.matching` before the loop and add one for each `kPage`. An archive that cannot be opened at all still has to show as one failed file, so in that branch I add it back before reporting. Because `matching` is raised before a page is written, the division-by-zero guard still only fires for a genuine file that appeared after the count. A `kProblem` record counts as unreadable, not as a failure. It is logged through a new bad-record log entry with the archive's display name, the record offset and the reason, and the loop goes on to the next record. The `unlisted_error` folder case stays as it is, just with `break` in place of `continue`.

For output, the collected file's extension becomes `htm` whenever the first extension is an archive name. I decide that with `warc::IsWebArchiveName`, the same check I use on items. In separate mode with any archives present, a `PageNames` object names each page's file from its URI, given "txt" for text output and an empty extension otherwise. Plain files keep using `listed_names`. `OutputWriter::WriteFile` gains an optional `RecordOrigin`, so a page can carry its record ID and date. Files pass null. Log lines and reports for a page use the URI, converted with `NativeToText`, in place of the archive's name.

Beyond the changes in the reader, writer and log entry, I should check that `PageNames` gives distinct names for repeated URIs. I also want to confirm that a stop between pages leaves the reader in a sane state, since the loop returns with the cursor mid-archive.

Tests should pin down several things. A run over one archive with N pages should report matching N and write N pieces, each reported under its URI with `done` climbing per page. A corrupt record should give a bad-record log line with its offset and raise `unreadable` without touching `failures`. An archive that cannot be read should count as one failure with matching restored. The collected output should get the .htm extension. Separate mode should name files from the page URIs. A mix of plain files and archives should keep the plain files' names and counts unchanged.